File::open takes a Disposition that should behave like the five Windows creation modes: OpenExisting, CreateNew, CreateAlways, OpenAlways and TruncateExisting. No test checks each mode against an existing file and a missing one. Programs written against Windows expect the usual outcomes: FileNotFound, FileExists, creating the file, or truncating it. A wrong mapping could quietly erase or keep a table's data, and nothing would catch it. I want every mode checked in both cases, covering the result and the file left on disk.

File::open already takes Access, Share and a Disposition, and other tests open the fixture's table with the default. Nothing tests the dispositions one by one. That matters most where data is at stake. CreateNew on an existing file must fail with FileExists and leave the contents alone. CreateAlways and TruncateExisting must empty it. OpenAlways must keep it. The modes that require an existing file must report FileNotFound and must not create it. I will write one table-driven test rather than nine separate ones. Each row gives the file name, the disposition, the expected WinError and the expected contents afterwards, with a null pointer meaning the file should not exist.

Each row needs a fresh starting state, so the loop rewrites the table to "0123456789" and removes new.dbf before every open. A SCOPED_TRACE on the disposition shows which disposition failed. Every open is ReadOnly with Shared access. That checks that truncation and creation follow the disposition and not the access mode, which is the case most likely to be mishandled. I compare error() with WinError::None on success, so the test also pins down that a successful result reports None. I check fs::exists and then the text through the fixture's fileText helper. If an assertion fails, the open code needs fixing rather than the expectation.